The version number "1.02" is typed by hand in several places: the main window title, the About alert, and the application version set at startup. Each release means finding and editing every copy, and one missed copy leaves the program showing mixed versions. The version should come from one place, so every display agrees.

MainWindow's constructor sets the title to the fixed string "Tandrel v1.02". The same number also appears in the About alert in CommandDispatch::ShowAbout and in the setApplicationVersion call in main(). The cause is plain duplication. I want a single ProgramVersion value, read from a shared ProgramVersion.h header, that all three places use. I am not going to ask QApplication::applicationVersion() for it in the window. That would make the title depend on main() having set the version first, and tests that build the window without that setup would show an empty version.

In the window I build the title as "Tandrel v" + QLatin1String(ProgramVersion). That keeps the exact "Tandrel v" prefix, so the title stays the same whenever the version stays 1.02. The header is included with angle brackets, which probably means it is generated in the build directory. The build setup probably needs a look to confirm it is on the include path for every target, tests included. A test should check that the window title equals "Tandrel v" followed by the version.